Completing or resolving the first word of a command line re-runs the same database lookup every time the user presses Space or Tab, even though the command tables rarely change. On long or rapidly typed lines this repeated querying is wasted work and can make the interactive CLI feel sluggish. The lookup result for a given first word should be reused until a command table actually changes.

Today Cmd_Fill_Level1 builds a LIKE pattern from the first word and then, unless like_pattern_fits rejects the pattern, calls sim.db.query on every invocation. It searches commands1 (filtered on commandmode 'om' and ref equal to dev_type) in om mode, or configmode_cmds1 otherwise, with LIMIT 2 so it can tell "not found", "ambiguous" and "unique" apart. Each Space and Tab within a line calls this again for the same word, so identical queries repeat. I want to switch to a kept-result query on the database object that returns a const reference to cached rows keyed by SQL and parameters, and is invalidated when a table changes. Caching inside this function instead would duplicate invalidation logic that belongs with the database. The dev_type argument becomes std::int64_t, probably so the cache key has a single integer type.

Holding a reference means the rows must stay valid until I read front(). Nothing between the query and that read should touch the database, but I need to confirm the cache never evicts during that window. Tests should check the three outcomes in both modes, that the second identical call does not hit SQLite, and that a table write makes the next call see fresh data.